Conversion commands are built as single command-line strings. Each path is quoted so it survives, and the string is split again before the tool runs. Paths with blanks, quotes, trailing backslashes or other odd characters depend on quoting and splitting matching exactly. Recipes should hand each tool its program and arguments directly, with every path passed through exactly as it is.

Today the command-line text code has `command` and `split`, which turn a line into a program plus arguments, and `quote` and `quoteIfNeeded`, which escape a path with quotes and doubled backslashes. The recipes use `quote` for the input and output paths, `quoteIfNeeded` for working files and for the tool path, and concatenate everything into `commandLine`. So every odd path goes through quoting and then splitting, and correctness rests on those two agreeing. Backslashes before a quote or at the end of a path are exactly the cases the quote tests had to cover.

Instead, I'll have the recipes build argument lists directly. `stageOptions` and `convCut` return QStringList, and a new `filledPlaces` fills each {place} inside a single argument, so braces in a setting value are never read as places. The quoting helpers and the split and command wrappers then have no callers, so I'll drop them. Only `splitArguments` stays, taking a QStringView, probably still used to cut option templates into arguments. The quote, quoteIfNeeded and programToken tests go. The recipe tests compare a Command against an expected command, and an empty stage should give Command{}. The random-path test should check that paths with blanks, quotes, backslashes, Chinese text, a leading dash and shell characters come through unchanged.